When an export call gets past input checks and then fails later, for example because the request could not be delivered, the thread's last error stays empty. The caller gets no result and no reason, and has to dig through the host log. The last error should always describe the most recent call's own failure, in the same words as the log.

Right now the thread's last error only carries problems found before the pipeline runs, such as bad arguments. A call that passes those checks clears it. If such a call then fails in the pipeline, for instance when sending the request fails, the failure is written only to the host log and the caller reads a null last error. The tests encode this: OperationsBeyondTheDocumentsAreIgnored takes a null last error as proof that the request was sent, and ErrorsBeforeThePipelineAreContained expects a QueryTaxpayerOperation call to leave it null. I want pipeline failures recorded as the last error too, using the exact message that goes to the log. That way a call replaces the previous error with its own, instead of a failed call looking like a clean one. I prefer this to adding a separate status channel, because callers already read the last error.

Once this holds, a null last error can no longer signal that a request went out, so both tests need new checks. In the operations test, the error must be the transport failure and must not mention the stray "NOT AN OPERATION" text. That shows operations beyond the documents are still ignored and the request was still sent. In the second test, the host log has to end with the error text followed by "\r\n", which ties the last error to the last logged line. I still need to check that every failure path in the pipeline goes through the recording point.